Several test files do not match the project's formatting style. Some lines run past the column limit, some wrapped lists are broken in awkward places, and some trailing comments are aligned wrongly. Reformat these tests so a formatter run over them finds nothing to change. No test's meaning should change; only the layout.

The Startup test that checks the order of the sound loads builds its expected vector by breaking the line right after the opening brace and indenting the paths under it. The formatter would instead keep the first paths on the EXPECT_EQ line and align the rest under the brace. The neighbouring test files have the same kind of drift. The wav and id3Tag helpers each have a line over the limit. The list of sound names in SoundFileCheck is wrapped by hand. Two trailing comments on the lockPiece calls are pushed two columns too far. The cause is probably hand edits that never went through the formatter, so the fix is to rewrap these spots the way the formatter would, not to pick a new layout of my own.

This touches only whitespace and line breaks. The paths, their order and the 12-sound-create assertion all stay the same. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter check over these files should report no diffs.